When a screenshot or GIF can't be saved, the log only says "could not write <path>". Nothing says why, such as a missing folder, a path component that isn't a directory, or a full disk. The log should name the file and give the system's reason, so users can fix their desktop path.

Right now save_gif returns 1 quietly when EGifOpenFileName fails, with no log line at all. When writing or closing fails later, it logs only the path. The open failure is the common case, for example when desktop_path runs through a plain file. In that case errno holds the real cause, ENOTDIR, and strerror gives "Not a directory". So I clear errno before the open and log strerror(errno) on that early return. GIFLIB's own error code would only say the open failed, which isn't much help.

For a later failure, errno may be set by a failed write or close. If it isn't, the failure came from inside giflib, so I fall back to GifErrorString(error). A stale errno from some unrelated call in between could mislead, which is probably acceptable for a debug line. The PNG path gets the same treatment elsewhere. The test should capture the log and require "could not write <folder>VEMO-X_0.gif: Not a directory" in it.